Any caller can take a writable race state from Game and overwrite the roster or race as it likes, mid-race or not. The replay viewer's restore of the player's own set-up can also fail halfway. Outside code should only read that state. Putting a kept set-up back should change everything or nothing, and should be refused while a race is running.

Today Game offers a non-const State() that simply forwards to session.State(). The replay desk, the balance observer, the tests and the simulators all write through it. ReplayDesk::Stop assigns the saved RaceState and then calls RestoreChance separately. If the chance does not restore, the state has been replaced anyway, and nothing stops this from happening while a race runs. I am removing the writable accessor, leaving a const State() and a read-only Setup(). Inside Game, TakeRaceData and RestoreChance now go to session.State() directly.

For the replay case I am adding a small kept-setup pair, the state and the chance, along with a put-back that refuses while raceRunning_. It copies the current state, assigns the kept one, and restores the copy if RestoreChance rejects the chance. The test should pin down a bad chance leaving State() unchanged, and a put-back returning false mid-race. The other callers move to the roster.h helpers, to editing RaceData before TakeRaceData, or to session.State() directly; the roster.h helpers still need a look.